A query condition's operator is known only by its position in its field's caption list. The matching code compares raw integers, so "以上" and "以降" are the same test only by convention. Callers need to name the comparison an operator position stands for, with out-of-range positions rejected.

Today the header exposes only operatorCaptions(field), which lists the captions a field offers. A condition row keeps the operator as a position in that list. The matcher's compare template switches on bare ints 0 to 3 and falls to false for anything else, so the meaning of each position lives in two places that must agree silently. Dates caption "以降"/"以前" where amounts say "以上"/"以下", but these are the same comparisons. I'll add an enum naming the five comparisons, with each value kind offering a prefix of it in a fixed order. I'll also add a lookup that maps a field and position to an optional operator, returning nothing for -1 or a position past the list.

Building captions and operators from one table keeps the two from drifting. compare can then switch on the enum, and Contains is its own case rather than a default. Tests should check every field, including -1, against a caption-to-operator map. They should also check that position -1 and the position just past the end give nullopt.